vtkTools::vtkSurfaceDistance computes, for each query point, its distance to a surface, and it spreads that work over several threads. Each worker currently reads its query points straight from the points data set. Not every vtkDataSet subclass allows GetPoint to run from several threads at once, so some inputs can give wrong distances or crash. The distance computation should stay parallel, but it must give correct results for any kind of points data set.

Right now both branches of vtkSurfaceDistance call points->GetPoint(i, point) inside the vtkSMPTools-style lambda over [begin, end). The triangle-tree branch and the vtkStaticCellLocator branch both do this. The comment claims both search structures can answer from several threads at once, and that part looks fine. The trouble is the query side. Some vtkDataSet implementations fill a shared internal buffer or build lazily in GetPoint, so concurrent calls can race. There is also a stray single-threaded points->GetPoint(0, x) before the locator is built. That call probably primes such lazy state, but it does not make later concurrent reads safe, and x is never used afterward.

My fix is to read all count points once, on the calling thread, into a contiguous std::vector<double> of count*3 entries. Both lambdas then pass &xyz[i*3] directly to tree.Distance2 and locator->FindClosestPoint. I considered guarding GetPoint with a mutex, or using a per-thread vtkGenericCell-like trick. A lock would serialize the hot path, and there is no per-thread clone for a generic data set. A one-time copy costs 24 bytes per point, which is small next to the locator itself. I cast to size_t before multiplying so that large counts do not overflow. The early return for an empty point set stays ahead of the allocation, and the GetCell(0, first) priming for the locator stays as it is. The unused x buffer and its GetPoint call go away.

A test should feed a points data set whose GetPoint is not thread-safe, such as an image data or a structured grid. The test should run with several threads and compare each distance against a serial brute-force result. It should cover both triangle and non-triangle surfaces.